The shared form helpers (overlay buttons, heading colour, field locking, grid filling and Enter chaining) belong to the master-data module. Forms in finance and admin have to reach into masterdata to use them, which makes unrelated modules depend on master-data internals. The helpers should become a neutral, common part of the UI layer, with every form using them through that.

Right now frmChargeList, in the finance namespace, calls masterdata::OverlayButton for its six picture/button pairs. In gridFilled it colours the header cell with masterdata::kHeadingColour. frmOperManSet in admin calls masterdata::OverlayButton the same way and also uses masterdata::FillGrid, LockField and SetFieldLook. The masterdata forms themselves call these helpers unqualified, so they resolve only because they sit in the same namespace. The look helpers are generic UI plumbing, and keeping them in masterdata creates a dependency that points the wrong way. I'm moving them into a forms namespace under forms/look.h, with FillGrid apparently going to forms/grid.h. Leaving aliases in masterdata would be cheaper, but it would keep the tangle alive.

This file then needs the forms/look.h include and the forms:: qualifier on each call and on the heading colour. Behaviour should stay the same. The calls, their arguments and the vbWindowBackground foreground are unchanged, so a test only needs to confirm that the header cell still gets the heading colour and "序号". Every other form that calls these helpers, qualified or not, also needs updating. Whether masterdata/look.h can be removed still needs a check.